The main window of the simulator opens files only through the Open dialog. There is no list of recently used files and no way to drop a file onto the window. A file named on the command line is not opened either. The status bar never says which folder the program is working in. An advanced sandbox game always starts at realtime speed, even when the user last picked another speed. I want a File > Open Recent menu with a way to clear it, opening by drag and drop and from the command line, the workspace folder shown in the status bar, and the last chosen speed reused.

Today the window header declares FileMenu, SpeedPanel and the usual actions, and OpenGameFile is the only way into a file. Judging by FileKindOf in the source, the Open dialog probably picks how to handle a file by its kind. I want one entry point, OpenFile, that takes a path and does the same work. It should return false when the file does not exist or cannot be opened, and it should put the file on the recent list. The dialog, the recent menu, a drop and the command line can then all share it, so there is one place for the dispatch and for the history. OpenRecentFile wraps it so a stale entry drops off the list. UpdateRecentMenu rebuilds the submenu, and ClearRecentMenu is kept as its own action so the rebuild can add it back each time.

For drops I override dragEnterEvent and dropEvent on the window. The console and hex views are scroll areas, and their viewports would take drops themselves, so I turn drops off on both the views and their viewports. Only the first local URL whose kind is not fkOther counts, so a folder or an unknown file is refused at the drag-enter stage. The command-line file goes into FOpenOption next to FRunOption. It probably has to be handled after the window is shown, the same way the run option is.

WorkspacePanel is a permanent status-bar label placed before the speed panel. It shows the current directory's name, with the full native path as the tooltip. StartSpeed defaults to spRealtime, so behaviour stays the same until a saved choice exists. Where that choice is loaded from still needs a look in the settings code.

Tests should check the following. The recent menu lists files top first and can be cleared. A missing file disappears from the list when chosen. Each kind of file opens: a save state, a card, a program, a raw binary and a scenario card. Dropping a file opens it. The workspace label matches the temporary folder. A fresh sandbox runs at spRealtime, and a remembered speed is used when one is known.